Errors are reported in different ways across the app. Some functions hand back a reason through a QString out-parameter, others fill a message field in a result struct. In the settings code, saving the settings file and reading the "Database" address still work this way. So does the helper that decides where the records live, which both the CLI and the startup dialog use. Moving these to the project's typed results would let callers show failures in the user's language and stop passing string pointers around.

Right now `saveSettings` hands a `QString reason` to `IniFile::save` and fills that reason into its Spanish message. The "Database" branch of `settingFault` does the same with `DatabaseTarget::fromUri(v, &why)`. `chosenDatabase` also lives in this file. It takes the override from `ctx.databaseOverride`, or otherwise the "Database" key from the settings file. When that is empty it falls back to the folder's SQLite file, and it reports a bad address through a `QString*`. Other parts of the project are moving to returning `Status` and `Result<T>`, with a typed error that is turned into text. These call sites are still on the old way.

In this file I switch `saveSettings` to take the `Status` from `ini.save(file)`. The "Database" check moves to the result of `fromUri(v)`. In both messages the error goes in as text through `untranslatedText`, because these messages are still fixed Spanish strings and are not yet run through the translation catalogue. I split the empty-value case into its own early `return std::nullopt` so that `fromUri` only sees a value that is really there.

`chosenDatabase` is not so much a settings question as a question of which database to use. So I take it out of here and out of the header, and replace it with a `resolveDatabase(ctx)` that returns `Result<DatabaseTarget>`. The CLI's `openFolderDatabase` and the startup `openRecords` loop then call it and format errors with `errorText(ctx.guru, ...)`. That way the user sees the message in their own language. Tests should check three things. An empty "Database" value is still accepted. A bad address still produces the message naming the key, with the reason in it. A save that cannot write still produces the "se conserva como estaba" message.